The client and the server farm have no single rule for which failed calls mean a server is out of service and may succeed on a retry or at another server. Socket failures and a not-ready server should count. A wrong password, an unreadable reply or an error reply to the command should not.

Today the header turns error replies into HRESULTs. HResultOfErrorReply falls back to kServerError, and kServerNotReady exists as its own code. Nothing classifies a result as a connection failure, so each caller would have to judge for itself whether to mark a server down and retry. Winsock errors probably arrive wrapped as HRESULT_FROM_WIN32, which gives a facility of 7 with severity set, so the top half is 0x8007. I check for that prefix and a low word from 10000 up to but not including 12000, which covers the WSA range. I also accept kServerNotReady. Listing individual WSA codes would be brittle, so a range check is the better fit. Auth failures, parse failures and kServerError stay out, because trying them again would only repeat the same failure.

Callers in the client and the farm probably still need to switch over to this predicate, and I need to check them. Tests should cover both ends of the range: WSAECONNRESET and 0x80072710 should count, and 0x80072EE0, which is 12000, should not. kServerNotReady should count. kServerError, E_OUTOFMEMORY and a non-Win32 HRESULT with a low word in the same range should not.